The helper test that connects to the single-instance socket as an unprivileged user can be killed by SIGPIPE instead of reporting a result. When the server refuses that peer and closes the connection, the test should see a failed write and report that nothing was delivered.

In sendAsNobody the forked child connects to the socket path, writes an eight-byte frame holding the length 4 and "quit", then reads one ack byte. It exits with status 1 only if the ack arrives. Today it uses plain write. If the server has already closed the connection, for example because it refused this user, the write raises SIGPIPE and the child dies from the signal instead of calling _exit(0). The parent probably expects a clean exit code, so a death by signal reads as an odd failure rather than "not delivered".

Using send with MSG_NOSIGNAL turns the closed peer into an EPIPE return. The existing short-write check then exits 0. This is narrower than ignoring SIGPIPE for the whole child. The server now emits messageReceived before writing the ack, so an exit of 1 means the message has already been handled. The test should pin that a refused peer gives status 0, not a signal.